The H3X0 YUV 4:2:2 thumbnail handler converts its samples to RGB with a private copy of the decoder's YCbCr-to-RGB arithmetic, built on the JPEG color tables and its own clamp. That duplicates logic that other raw-YCbCr thumbnail handlers probably need too, and the copies can drift apart from each other and from the decoder. I want every raw YCbCr thumbnail converted by one shared routine, so that colors match across vendor formats. I also want a file that holds one block of every vendor family to load completely and list each thumbnail.

Today `TkelJpegThumbBaseHPHandler::Finish` fetches `ColorTables()` once. It walks the joined U, Y0, V, Y1 stream, keeps the last U and V, and for each Y calls a file-local `YCbCrToColor`. That function sums `Luma`, `CrR`, `CbG`, `CrG` and `CbB` with the red, green and blue offsets, divides by 1024, clamps through `Clamp255`, and builds an opaque `Color32`. None of it is specific to this handler. It is the decoder's per-sample conversion copied into an anonymous namespace, which is the reason for the include of jpeg/color_tables.h here.

I plan to move that conversion into a shared header, thumbs/ycbcr_pixel.h, exposing `YCbCrPixel(y, cb, cr)`. The shared function looks up the tables itself, so callers no longer pass them. Finish then drops its `tables` local and the color_tables include. The sample-pairing loop stays exactly as it is, including the quirk that Y0 pairs with the previous V. I am deliberately not changing that pairing in the same step, because the aim is identical output. Another option is to pass the tables in as a parameter, but that keeps table plumbing in every caller for no gain. A per-pixel table lookup should be cheap, but I will check that `ColorTables()` returns cached tables and does not rebuild them on each call. Other handlers that convert YCbCr probably carry similar private copies, and those should move to the shared function too.

Tests should pin the output. A mid-grey YUV block of 0x80 bytes should decode to the same pixels as before. The multi-vendor fixture file should yield the expected multiset of thumbnails, including a 16 x 8 tkYCbCr thumbnail at 100% completeness, both through the decoder and through the CLI JSON listing. A damaged copy of that file should still finish loading without failing.